A `logs` follow keeps polling the API forever after its reader has gone, for example when piped into `head`, because failed row writes are dropped silently. It should stop once nobody reads its output, while a failed row still never halts the rows after it.

Today print_log_rows writes each row through write_ignoring_errors, discards the result of fflush, and returns void. A follow therefore cannot tell that stdout is a dead pipe. follow_tail comments that only a failed poll ends it, and it keeps requesting the API with no one reading. I still want a bad row skipped and the remaining rows tried, so the renderer should not abort mid-page. It will return the first failed row's error instead, or the flush error (errno, or EIO if errno is unset). It will clear the stream's error flag so the next page starts clean, and return 0 when every row went out. That requires write_ignoring_errors to hand back its errno.

The caller decides what to do with that error. read_rows and follow_tail pass it to a helper that ends the process the way a failed write does. follow_tail also checks the output before each poll. The header comment needs to describe the new contract. Tests should assert 0 on a normal print. They should assert EPIPE from each of two pages written to a closed pipe with SIGPIPE ignored, and check that the trailer or summary still reaches stderr.